When a transition (fade) runs on a player deck, the background peak computation keeps running on its timer ticks and competes with the fade for time, so the fade can stutter. During a transition, peak computation should pause and then resume afterwards.

Today peakTick in PlayerDeck returns early only when the PeakLoader reports isHeld (a search has the reader) or isBusy (the peak file is still being read). Otherwise it does a step of computation, or stops the timer if nothing is computing. Nothing tells it that a transition is in progress, so peak work and fade ticks interleave freely. I want a deck-level hold that the transition code can set and clear. The loader's own held state means a search owns the reader, and I don't want to overload that. So I add a separate m_peaksHeld boolean with HoldPeaks and PeaksHeld accessors, and peakTick checks it alongside the two existing loader conditions.

The hold only skips ticks. It does not stop the timer, so work resumes on its own once the flag clears. Whatever starts and ends transitions still needs to call HoldPeaks(true) and HoldPeaks(false), probably on every exit path, including an aborted fade. Otherwise peaks stall forever. A test should check that ticks make no progress while the deck is held, that the timer stays active, and that computation continues after release.